Every time we log on to an FTP server, the session runs the whole comparison of listing methods (MLSD, the STAT variants, LIST) to decide how to list folders and to work out the server's clock offset. That costs several round trips on every connection, even when the server has not changed since last time. I want a log-on to be able to carry what was decided before, so a repeat log-on lists the top folder straight away the known way. If the server's FEAT or SYST answers differ, or the known way no longer lists, the full comparison should run again as it does now.

Right now `FtpSession::open` calls `m_probe.chooseMethod()` with no input, so the probe always compares listing methods from scratch. `readFeatures` and `readSystem` already send FEAT and SYST on every log-on. I will use those replies as a fingerprint: keep the FEAT lines, then fold in the SYST lines and hash the result with SHA-1. `chooseMethod` will take an optional remembered choice from the log-on. When the fingerprint matches, it restores the method, the supported set, the clock offset and the folder-size setting, then lists the top folder that way. If that listing is ok, it is returned. If not, the probe falls back to the existing comparison, which starts by clearing `m_supported`, so whatever the failed attempt restored there gets reset. Listing the top folder doubles as the check that the remembered method still works, and it costs nothing extra because `open` needs that listing anyway. The fingerprint is there to catch a server that was upgraded or replaced behind the same host.

The clock offset has to be stored with the choice, because it is only worked out during the comparison of MLSD times against ls times. If it were not stored, a remembered log-on would lose it. The choice also needs a text form that reads back to the same value, so it can be kept with the log-on.

The test uses the zoned pyftpdlib server. It needs to log received commands, so `startZoned` must pass a log path. It also needs a usable offset. pyftpdlib's MLSD gives a link its target's time, probably for a link in the test root, and that disagreement would make `ServerClock::offsetFrom` give up. So links are skipped there. The test pins down four things: the first log-on sends MLSD, STAT -a . and STAT ., with an offset of 19800. The choice survives its text round trip. A remembered log-on sends only STAT .. A changed signature triggers the full three-command comparison again, and a remembered method that now gets a 550 is tried once before the comparison runs.